The IPL size check in the hints is wrong. It accepts an IPL image up to 4390912 bytes, as if the image could fill the flash from sector 4 to the end. An IPL image is laid out from address 0 and has to end before the main firmware's sector 6, so a file past that limit should be named as too large, not flashed. Behind this, each part of the tool keeps its own copy of what a download type means: its letter, extension, first sector and skipped head. Those copies can drift apart, and this size check is one that did.

Today the hints code describes an image kind with a small local struct, ImageKind, made of a letter and a first sector ({'M', 6}, {'I', 4}, {'U', 18}). ImageProblem works out the largest image that fits from that first sector onwards. For main firmware that gives 4259840 bytes, sectors 6 to 70. The same sum is used for IPL, which gives 4390912 bytes from sector 4. But an IPL image is placed from flash address 0, and its first 32768 bytes (kIplSkip) are never sent. The file's length therefore counts from address 0, and the image has to end before sector 6, where main firmware starts. The true limit is 131072 bytes of file, and the current check lets through images about thirty times too large.

The root cause is that no single place records what each download type means. The app header has its own DownloadType enum and TypeOfName. The fuzz harness has private Extension and FirstSector switches. ValidateSettings compares letters "M", "I", "U", "C" and extensions "MFW", "IPL", "BIN" by hand. MakeRequest picks a type from the mainProg/iplProg flags. The flash header keeps kMainFirstSector and its siblings as bare numbers. The hints code keeps ImageKind. Each copy can be wrong on its own, and the IPL size rule went wrong because ImageKind has no idea of a skipped head. I could just add a special case for kIpl in ImageProblem. I would rather move DownloadType into an engine header with one row per type, holding letter, extension, first sector and skip. Then RowOf, TypeOfLetter, TypeOfFlags, TypeOfName and ExtensionOf answer every question from that table. The size check can read the skip and the main firmware's first sector from the rows instead of hard-coding either.

The other users then rest on the same table. The app header re-exports engine::DownloadType and TypeOfName and builds kModelTableText from the built-in table. The flash constants become RowOf(...).firstSector, and kIplSkip becomes RowOf(kIpl).skip. firstSector(mainProg, iplProg) goes through TypeOfFlags. The fuzz checks compare against RowOf(r.type). CFlashDownload's Job gets a type field, and PlanImage skips whatever head the type's row gives instead of testing job.ipl. The mainProg and iplProg booleans remain in Job for the code that still reads them.

The edge cases need care. ValidateSettings used to treat both "U" and "C" as font. I need to make sure TypeOfLetter keeps that, and that an unknown letter still sets no flag and still accepts any extension. The extension rule must stay as it is: a dot, then three or four characters, with the first three compared case-insensitively, so "four.BIN1" is still a valid font name and "long.binxy" is not. In the hints, a call with no known kind used to pass a null ImageKind pointer. It now passes std::nullopt and must still give no hint for a missing file.

For the tests, I switch HintsTest to engine::DownloadType and change the AfterTheResult case to hold std::optional<DownloadType> instead of a pointer. The comment gets corrected to say the IPL image starts at address 0 and must end before sector 6. I keep the main firmware pair at 4259840 and 4259841, which pins that nothing moved for that type.

The IPL pair becomes 131072 accepted and 131073 rejected with "too large: 131073 bytes, and at most 131072 fit from sector 4 on". This pins the exact boundary and keeps the wording of the message, which still names the IPL's first sector. The existing extension cases stay as they are, so the shared extension parsing is checked to behave as before.